The playtest tool always draws the game at its native size. There is no way to run a script at a larger size, or at the largest size that fits the screen, the way the player itself can. Small games are then hard to watch with `--visible`, and screenshots come out at a size unlike what players see. Playtest should accept a `--scale` option taking `auto` or a whole number N. It should read the value exactly as the player reads it and refuse values the player refuses. Without the option, the size stays as it is today.

Today PlaytestOptions::parse walks the arguments against a table of valued options: project, script, log and screenshots. That table already handles both the separate and the `=` forms, and it refuses duplicates. The options struct gains a scale field that defaults to 1; the test expects exactly 1 when the option is absent. The player already understands `--scale` through PlayerCommandLine, and its display options carry the result, including the DisplayOptions::kAuto marker for "as large as fits".

I will not write a second parser for "auto|N". Instead I collect the raw text in a local string through the same valued-option table, so duplicates and both spellings behave like every other option. When that string is non-empty, I hand a small synthetic argument list to PlayerCommandLine::parse: a program name, `--scale` and the value. I then copy line.display.scale into o.scale. If the player reports an error, I return it as parsed.error, so playtest accepts and refuses exactly what the player does. One concern is that an empty `--scale=` value would be skipped silently; whether the table already rejects empty values needs a look. The scale check runs before the help check, so a bad scale with `--help` still reports the error. That seems acceptable. The usage text needs a line for the new option in the synopsis and one in the descriptions.

The tests should pin down four things: the default of 1, the `--scale=3` form giving 3, `--scale auto` giving DisplayOptions::kAuto, and `0` being refused with a non-empty error. That the game is actually drawn at the parsed scale lives elsewhere in playtest and probably needs wiring there too.